The main window does not open or shrink the way the old form did. Its inside should open under the menu bar at the design size, using the wide width when the screen is 800 pixels or wider. When dragged smaller, the window as a whole, frame and menu bar included, should stop at 9600 x 7200 twips, or at its opening height where that is less. Today the limit applies to the inside alone, so the window never gets as small as the original. The layout screenshots should use these real sizes, and the servo-fault and alarm-history windows need screenshots too.

The layout test in this screenshot suite resizes the main window to fixed sizes before showing it: 792 by 452 for the two design-size rows and 640 by 480 for the minimum row. Another test checks that minimumSize() is 640 by 480. That minimum limits the widget itself, so the frame and menu bar come on top of it and the whole window stays larger than the 9600 x 7200 twips the original form allowed. The design-size rows also only test a size the test forced. They do not test the size the window picks when it opens.

I want the window's own opening and minimum behaviour to be what gets tested. The central widget should be 430 pixels tall when the window opens. The window should be 800 wide on a screen at least 800 pixels wide, and 792 otherwise. When dragged smaller, the frame geometry should stop at 640 wide and at 480 tall, or at the opening height if that is less, so the window never has to grow past the size it opened at. Testing the frame instead of the widget also gets rid of guesses about how tall the frame and menu bar are, since those vary by platform and window manager.

For this I am adding a test that shows the rig's main window and waits for exposure. It compares the central widget's height and the window's width against the screen width, then resizes to 200 by 150. It uses QTRY_COMPARE on the frame geometry, because the window manager may apply the limit late. It also checks that the main window's outer minimum, probably reported by something like outerMinimumSize(), matches the frame it ended up with. The qInfo lines log the real sizes, which helps when a platform differs.

The layout rows change so that an empty QSize means "as the window opens", with no resize. The minimum row asks for 1 by 1 and relies on the limit to clamp it. After showing the window, the test reads the size back from frameGeometry() so the later checks and the screenshot name use the real size. The large row still forces 1400 by 900. The other test that compared minimumSize() now checks only the outer minimum width, 640, because the height depends on the opening height.

Edge cases: on a screen narrower than 800 pixels the width must be 792. On a small screen the opening height can be below 480, which is why the expected height uses qMin with the opened height and not a fixed 480. The window has to be exposed before frameGeometry() means anything, so every check waits for exposure and processes events first.

Separately, I want screenshots of the servo-fault window with two faults lit (bits 1 and 8192 passed to ShowRedBoxes) and of the alarm history filled from a short reply with a few alarms. Both are built on a FaultCommands over an in-memory serial link stack. Each window is shown and exposed, and it is saved only when KORV4_SCREENSHOT names a folder, so the test still runs on machines that do not collect screenshots.